The source no longer matches the project's formatting style. For example, the trailing comments on the fields of the Caller struct don't line up: one field's comment sits a column further right than the rest. Running the formatter should leave every file unchanged, so that real edits aren't buried in whitespace churn.

In Caller, the comments after key, service, defaultRate, metered and page all start one column to the left of the comment after needsBounds. That is because "bool needsBounds = false;" is the longest declaration and sets the alignment column. The fix is to pad the other five comments by one space so all six line up. I won't shorten or move needsBounds' comment, because the formatter aligns to the longest member anyway, and fighting it would just bring the drift back. Field names, defaults and comment wording stay exactly as they are, so this header changes only in whitespace.

The same formatter pass touches other files. One-line function bodies get broken across lines, and long conditions, initializers and string tables get wrapped or realigned. None of that should change behaviour. Nothing new needs a test. What matters is that the project still builds and its existing tests still pass, and that rerunning the formatter afterwards reports no further changes.